The mixer always starts with its fast paths on. The general interpolating path only gets exercised in the few tests that switch the fast paths off by hand. I want a way to run the whole test suite on the general path alone, without editing any tests, so it gets the same coverage as the fast paths.

Right now a `Mixer` uses whatever `fastPaths_` starts as, and only `SetFastPaths` changes it. The reference path is therefore checked only where a test asks for it. An outside switch fits best: an environment variable such as `QUILLORY_REFERENCE_MIX`, read once in a new `Mixer` constructor. A compile-time option would need a second build. Calling `SetFastPaths(false)` everywhere would mean touching every test.

The fast paths stay on when the variable is unset, empty, or exactly "0". Any other value turns them off. The header comment has to say this precisely. Reading it needs `<cstdlib>` and `<cstring>` in the source file.

Some tests compare both paths by flipping the setting. They probably need to see the starting state and put it back afterwards, so I'm adding a `FastPaths()` getter. A test should pin down that the default is on with the variable unset, and off when it is set to a value like "1".